A RenderSet mixes two kinds of data in one flat struct: what to draw (slice pointers and the sw and sh dimensions) and how to draw it (window lo and hi, colours, slider, normal, alpha, spacing, cut, slab, smoothing). The cut section is split across a showCSection bool and a slab thickness. Smoothing is a bare bool. This makes an invalid slab setting easy to produce and makes the appearance hard to copy or compare as a unit. The appearance settings should be grouped into one value, with one explicit cut mode and one explicit sampling choice, and all callers and tests should keep rendering as before.

In this test file, nonFinitePicture and floatClassesWithinTheBudget set lo, hi, vColor, sColor, showCSection, slider, normal and smooth directly on the RenderSet. In the renderer, setUpFrame reads those fields too. It treats a slab as active only when showCSection is set and slab is a positive finite number, so the meaning of the cut is spread over two fields plus a finiteness check.

I am moving the appearance into a nested look member. The cut becomes an enum with None, Layer and Slab, and smoothing becomes a Sampling choice, Nearest or Bilinear. I chose a nested value over keeping flat fields with an added enum because a nested value can be copied or compared whole. It also leaves the slab-versus-layer decision to whoever builds the look: the benchmark uses a cutModeOf(cut, slab) helper, and setUpFrame only checks whether cut equals Slab. An edge case to watch is a Slab mode with a non-finite or non-positive thickness. setUpFrame no longer guards against that, so the helper probably has to keep rejecting such values.

In this file, plain cuts map to CutMode::Layer, and the smooth flag maps to Bilinear, with Nearest otherwise. Every other caller needs the same rewrite: the renderer test, the benchmark's setup, peer table, size loop and mode loop, and chooseLoop. The reference renderer probably reads these fields too and still needs a look. The existing tests should continue to show that renderPicture matches reference::picture for non-finite data, with and without a cut and with bilinear sampling. They should also show that changing only look.hi replaces the float classes without changing SliceBudget's used amount.